Low-level file I/O is duplicated outside the shared file helpers. The buffered FITS writer opens its own output files and runs its own sequential write loop. The checksum code hard-codes its own copy of the pread end-of-file message. Each copy can drift from the others in flags, retry behaviour or error text. Output-file creation and full sequential writes should live with the other file helpers and report errors the same way.

Today the file helpers header offers open_read, open_read_write, pread_exact and pwrite_all. It has nothing for creating a file or writing at the current position. So BufWriter::create builds its own O_WRONLY|O_CREAT|O_CLOEXEC open, with O_TRUNC when overwriting and O_EXCL otherwise, mode 0666, and an EINTR loop. The writer also keeps a private write_all capped at 1 GiB per call, and flush repeats that loop inline. The checksum code defines truncated(), whose message must match pread_exact's literal word for word. I'll declare create_file(path, overwrite) and reuse open_with, which needs to start passing 0666 to open. The mode is ignored for flags without O_CREAT, so the existing openers don't change. I'll also add write_all and a lower-level write_some. write_some reports how much got through plus an Error out-parameter, because flush needs the partial count to keep the unwritten tail instead of a bare success or failure. I'll expose the EOF text as a named constant so callers can refer to it rather than copy it.

Edge cases: a negative fd must fail with EBADF and count 0. EINTR retries. A zero-byte write is an error, not a spin. Chunking goes through kMaxChunk, as pread_exact already does. Tests should cover exclusive create failing on an existing file, overwrite truncating, and write_some's returned count on error.